Scripted user runs can only type, select, click, check, switch tabs, send chords, wait a fixed time, answer message boxes, and expect or list controls. Dialogs with sliders and spin buttons cannot be driven at all. Long operations force scripts to guess a fixed wait, which is either too slow or too flaky. Scripts, both in C++ and in the JSON form, should be able to drag a slider to a position and press a spin's up or down arrow. They should also be able to wait until a control shows a given text, visibility, enabled state or check state, up to a limit. A wait that runs out should fail with a clear message.

Today `StepKind` covers expect-dialog, type, select, click, check, tab, chord, wait, answer, expect, list and call. A fixed `kWait` with `ms` is the only way to let time pass. Nothing acts on trackbars or up-down controls, so those dialogs stay out of reach of scripts. I'll add three kinds, `kWaitUntil`, `kSlide` and `kSpin`, inserted before `kCall`. The kind-name array and the `IsAction` switch must follow that order: the names become "wait-until", "slide" and "spin", and all three count as actions.

A wait-until checks the same thing an expect does, so I reuse `Expectation` rather than invent a new condition type. `ms` now doubles as the longest wait. Colour is the exception. A colour only shows when the dialog paints, and letting time pass does not make it paint. So a wait may not be for a colour. The JSON reader should only read "color" for expect steps, and its "give at least one of" message should leave colour out for wait-until. To share the comparison, I'll pull the mismatch text into a `Mismatches(Expectation, ControlState)` helper. Then `RunExpect` and a new `RunWaitUntil` phrase failures the same way. When a wait runs out, the stop message names the condition and what the control last showed. If the dialog closes before the condition holds, the run stops too.

For the slider and spin I add one `position` field to `ScriptStep` and use it for both. For a slide it holds the target position. For a spin it holds the arrow: +1 for up, -1 for down. `Spin` stores its delta there. In JSON the spin's key is "delta", limited to -1..1, and 0 is rejected with its own message. Slide reads "position" as a required integer.

Tests should cover several things. Every new kind parses from JSON with its fields: wait-until text, enabled and ms; slide position; spin delta -1. The error texts list the new step names. Colour on a wait-until is rejected. A spin delta of 0 is rejected.